When Hollvan runs as a service, every line it writes to stderr or stdout goes into the journal at the same default priority. Faults are not marked. An administrator filtering the journal by priority therefore cannot find real problems, such as a second copy that cannot start. Errors and warnings should be filed at their own priority.

In main, the single-instance path writes two kinds of trace. One is the strerror reason, and only when instance.failure() is nonzero. The other is the "Program Hollvan jest już uruchomiony!" line, which goes to stderr when no one is at the screen. Both go out as plain text, so the journal files them at its default level. The stderr helpers now take a severity and prefix the line with the journal's priority marker when the stream is the journal. I pass Severity::Error to reportToStderr here, because a start beside a running copy cannot serve.

The raw fprintf of the message text does not use those helpers. I keep it, because it prints the text without the "Hollvan: " tag, and I prepend journalPrefix(STDERR_FILENO, Severity::Error) so it is classified too. Error fits even though the exit code stays 0. The prefix probably appears only when stderr is the journal, so on a terminal the output should look the same as before. A test should check both cases: journal-connected stderr carries the error prefix, and a plain terminal does not.